The 3D grid and noise pixel effects are slower than they need to be. For every pixel, the grid effect works out several remainders to place the pixel within its cell, and most of that work depends only on the column. The noise effect reaches into thread-local generator state four times per pixel. Both effects should do less work per pixel and produce exactly the same pictures as today. Noise must also keep its current behaviour: the random sequence goes on across requests on the same thread and is never reseeded.

Today FCPixel3DGrid::ProcessPixel takes remainders by the cell size m_cell from scratch for each pixel. It computes x % d and (x + 1) % d for the in-row test and y % d and (y + 1) % d for the in-column test. Then, down the if/else chain, it may also compute (y - 1) % d, (y + 2) % d, (x - 1) % d and (x + 2) % d. Half of this depends only on x, so it repeats for every row. FCPixelNoisify calls the free function NoiseRandom four times per pixel, and each call reads and writes a thread_local state. That access cannot be kept in a register across the loop.

For the grid, I give each coordinate a small set of bit flags through one helper, Role: inside the cell (neither first nor last), second, and second-to-last. The helper keeps the exact remainder expressions the code uses now, negative operands included. At x = 0, (x - 1) % d is -1 and so non-zero when d > 1, but zero when d is 1, and the helper gives the same answers. The if/else chain is unchanged: it is the same four tests in the same order, now read from flags. The column flags go into m_columns, filled in OnBeforeProcess from image.width, so the pixel loop only looks them up. The row role is still computed from y on every call. That costs four remainders instead of up to eight, and it could be cached per row later. This depends on OnBeforeProcess running before any pixel and on x staying below the width it saw, and both still need a look in the base class.

For noise, a few options seem possible. I could keep NoiseRandom and hope the compiler hoists the thread_local access, but it cannot across the virtual ProcessPixel. I could seed a fresh generator per effect, but that breaks the promise that the sequence continues on a thread. Instead, a small ThreadRandom object copies the thread's state when it is constructed. It steps its own member with the same constants (214013, 2531011, bits 16 to 30) and writes the state back in its destructor. Next is inline, so the per-pixel cost is a multiply-add on a member. The thread-local starts at 1 as before, so the first request on a fresh thread still produces the same numbers.

The hand-back depends on lifetime. The effect has to be built and destroyed on the thread that runs it, and that needs checking in the request path. If two noise effects were alive on one thread at once, both would start from the same state and the last one destroyed would win. That changes the sequence compared with today, so I want to confirm effects are not nested like that. Copying and assignment are deleted so the state cannot be duplicated by accident. NoiseRandom goes away, so any remaining callers have to move to the new class.

The existing noise test already checks that all three channels move together. I add a check that applying the same noise to the same quiet image a second time gives different bytes. That pins down that the state carries over between requests instead of restarting at 1. For the grid, the existing expectations should keep passing unchanged. A case with a cell size of 1 or 2 would be worth having, because that is where the negative remainders matter.